When the host is built as a 32-bit program, it still loads the 64-bit engine library and reports the 64-bit identity to the GUI. A 32-bit build should load the matching w32 library and answer "uci" with "id name Veldor 13.3 (Win32)". That way each pair of host and engine is consistent and users can tell the builds apart.

Right now the host always loads "vorn13.3.x64.so" through ENGINE_LIBRARY_NAME. cmdUci sends the fixed text "id name Veldor 13.3". So a 32-bit build would look for a library that doesn't match its own width, and it would name itself the same as the 64-bit build. Both the library name and the identity depend only on pointer width, so I can pick them at compile time from sizeof(void*) == 4. That covers the only two variants and needs no build flag or runtime check. I'll define a single constant for the program's name next to the library name. cmdUci then formats it with "%s", so the uci answer and the loader can't drift apart.

The tests have to follow the same rule. The options test should compare the answer against an identity built from the same constant, not against a fixed 54-character prefix. The session tests should expect the w32 library file and the "(Win32)" id line on 32-bit builds. They should also count the processor mask over 32 bits instead of 40, which probably matches what the 32-bit engine counts. Those tests pin down the exact identity line and the library each width loads.